The audit trail misses several security-relevant events. When an association is refused because its calling AE title already holds as many associations as AssociationsPerAETitle allows, the collector hears nothing. The same is true when a DICOMweb caller is turned away with 401 for a user the HTTPCredentials file does not know. Web searches are also not reported as queries tied to the node that made them. Operators need these events in the audit stream to spot misbehaving peers and password guessing. The fix should include an end-to-end test that pins down what the collector receives.

The existing end-to-end test sends the service's messages to a UDP collector. It checks start, queries, refusals, stores and stop, all from DICOM-side activity. Nothing covers the association rejected for exceeding the per-AE-title bound, or anything arriving on the HTTP port. My reading is that the service rejects those associations and answers 401s without emitting an audit message. Web searches probably go out, if at all, without being attributed to a configured node. So the service needs three things. It should raise a Security Alert (110113, type 110126) when the association bound is exceeded and when a web caller is refused. It should also report web searches as a Query (110112).

For the association alert, the natural source is the calling AE title, here HOLDER, carried as an active participant. The outcome indicator should be 4, a minor failure, because the peer was refused and the service itself is fine. The reason text should say too many associations of this AE title, which lets a reader tell it apart from other rejections. For the web refusal, the caller's identity is just its network address. So the participant object ID becomes the remote address, and the description carries the status and the reason, for example "refused (401): Unknown user mallory".

For the web query, I want the active participant to be the node whose configured address matches the caller. With the fixture that node is FINDSCU. This keeps web and DIMSE queries comparable in an audit review. The object is identified by the request path with ID type code 12, a URI. The query string goes in ParticipantObjectQuery, base64-encoded like the DIMSE query dataset, so only "PatientID=P1" should decode out. Keying attribution on address is a heuristic. If no node matches, the service should probably fall back to something like the raw address, but the test exercises only the matching case.

The test exercises both paths against one running service. It writes an empty password file and sets AssociationsPerAETitle to 1. It opens a raw association as HOLDER, then sends a second association request from the same AE title and expects an A-ASSOCIATE-RJ. It then releases the first association cleanly so the stop is orderly. The HTTP port may come up after the DICOM port, so the first curl call is retried up to 100 times, 100 ms apart, until it returns a nonzero status. That call should return 200. A call with mallory:guess should return 401. After Stop returns 0, the collector is drained. A small helper keeps each datagram's payload after the UTF-8 BOM and parses it.

The assertions fix exactly two alerts, in order: the association one first, then the web one. They also fix exactly one query, which shows that the unauthenticated search is audited and the refused one is not. I need raw DICOM support for the association work, plus fstream, optional, thread and cstdlib for the file, the PDU read, the polling and atoi.

Edge cases to keep in mind are the ordering of alerts between the DICOM and HTTP threads and a slow HTTP start. Ordering is deterministic here because the web calls happen after the association exchange finishes. The slow start is handled by the polling loop. The failure message prints all parsed messages so a miscount is easy to diagnose.